The test that drives an in-process client has its own private helpers. One describes test accounts, one writes them out as the client's WFAccounts.ini, and one starts a TClient and waits until its start-up is done. Other tests now need the same setup, for example tests of how a POP session ends when the server or the mail program keeps its connection open. They cannot reach these helpers today, so they would have to copy them. The helpers should be shared by all the test programs, and the existing client tests should behave exactly as before.

Today this test file declares its own Account struct, with name, POP and SMTP ports and hosts, and an accountsIni function. That function writes one installed section per account with CRLF line endings, an e-mail address built from the lowercased name, and a running Serial. It then appends an "[Idle]" section with Installed=0, so an uninstalled account is always present. TestClient::startClient writes that ini to kv::programFile("WFAccounts.ini") when accounts are given and returns nullptr if the write fails. It then builds a TClient, routes TClientApplication's exception handler to the client's AppException, and spawns FormCreate. Finally it waits up to 10000 ms for StartupDone and returns nullptr if start-up does not finish in that time.

None of this is specific to TestClient. Tests of the POP session's watchdog and of how it ends, meaning a server holding the connection after QUIT, the cut-off of a lingering mail program, and a timeout that must be reported, will want a real client with configured accounts. The mail-program socket helper from the pair tests is moving into a shared header for the same reason. I am therefore moving the account type, accountsIni and the start-up sequence into a shared kvtest header, as TestAccount, accountsIni and startTestClient.

I keep the call sites here untouched on purpose. A `using Account = kvtest::TestAccount;` alias leaves every account list in this file valid. TestClient::startClient stays as a one-line wrapper around kvtest::startTestClient, so the slots that call it do not change. The one direct use of accountsIni, in accountButtonRestartsTheAccounts, builds the ini text into a shell script for the fake Configure. It now needs the kvtest:: qualification. Its CRLF-to-escaped replacement still works on the returned QByteArray.

Some details need care. The shared start-up still calls qobject_cast on qApp to get a TClientApplication, so any test program that uses it must run under that application class. I should check the other test mains. The ini format, including the Idle section and the order of Serial numbers, has to move over exactly, because tests probably rely on the uninstalled section getting no listeners. The helper header needs either inline definitions or a source file linked into every test target that includes it. The build files still need a look for that. The ClientHarness.h include goes next to the other local includes.

No new test comes from the move itself. What pins it down is that the existing client tests still pass unchanged: the POP pass-through compared with direct access, and the account button restarting the accounts with a second account added by the scripted Configure. Those show that the written ini and the start-up wait behave as before.